Exp10 sends its results through the full canonicalising path of ExtNumber::FromParts, although they are canonical already: the exponent of a value past the doubles, or the mag of a higher layer carried up one layer. This costs time on a hot path, and the extra normalisation may shift the mag or the layer near the edge of the doubles. Exp10 should build its result as given and only apply the layer limits.

FromParts takes any layer and mag and normalises them. When the mag is small enough for a lower layer it steps the layer toward zero, and at layer zero it returns a plain double. Only after that does it check kMaxLayer and give an infinity or a zero. In Exp10, when PowTen(e) overflows, e itself is the layer 1 mag. When PowTen(e) underflows to zero, -e is the layer -1 mag. Both are canonical because 10^e did not fit in a double. The higher-layer case has the same property. It adds one layer to x and keeps x.Mag(), which was already canonical for x's layer, so it is canonical one layer up. Going through the normalisation again is wasted work. It is probably also a hazard: if its test for whether a value fits a lower layer does not agree exactly with PowTen's overflow, a value at the boundary could be pulled down a layer or have its mag rounded.

I will split the layer-bound part of FromParts into a separate static function, FromCanonicalParts, and declare it next to FromParts in the header. FromParts will call it after normalising, so its behaviour does not change. Exp10 will call it directly at all three return points. I prefer this to adding a flag to FromParts, because each call site then says plainly that its input is already canonical. Tests should check that Exp10 just past the double range gives layer 1 with mag exactly e, and that the underflow side gives layer -1 with mag -e. They should also check that a layer kMaxLayer input gives infinity, or zero when negative.